The order journal tests are slow and timing-dependent. The go-to check sits in a real wait of up to two seconds for the pause in typing before the chosen order is reported, so it costs wall-clock time and can flake on a busy machine. The follow-up test also pins the red colour of overdue follow-ups, which is presentation rather than the rule about which follow-ups are due. These tests should stay deterministic and quick, and should pin only the date/time text and the due calculation.

The go-to part of the sorting test types "6" into the go-to edit and checks that the grid's current row moves to B-006. It then spins in QTest::qWaitFor for up to 2000 ms until something lands in `reported`. That report only fires after a typing-pause timer elapses, so the test really sleeps and depends on the event loop scheduling the timer in time. I would rather not loosen the timeout or shorten the interval for tests. Instead I can find the frame's direct-child QTimer and assert three things: it exists, it is active, and nothing has been reported yet. Then I stop it and invoke its timeout signal by hand. Asserting that `reported` is still empty before firing matters, because it shows the report comes from the pause and not from the keystroke itself. Stopping the timer first keeps it from firing a second time later. The lookup assumes the pause timer is the frame's only direct QTimer child. If another one is added, this probably needs a closer look.

The follow-up test checks the text and the due role, and the day-boundary behaviour of FollowUpDue: midnight plus 0.99 is 0 and plus 1.4 is 1. It also asserts FollowUpColour gives red for overdue and no colour once done. That colour check is about how the cell looks, not when a follow-up is due, so I drop it along with the part of the comment that mentions it. I rename the test to say it covers the date/time and whether the follow-up is due.

This belongs to a wider tidy of the test suites. Other files merge near-duplicate golden tests and drop assertions on incidental display details. One also drops a local addLine helper in favour of calling a shared one with explicit arguments.